The readers push separator marks into the work text as bare character literals ('\t', '\n', '\r'), and the same characters are also spelled out in the text layouts. Their meaning is implicit and the copies can drift apart. The separators should be named once, by role, and every reader and layout should use those names.

Right now the presentation reader ends a non-empty shape with Mark('\n', region_) and ends a page with Mark('\r', region_). The slide reader and the spreadsheet readers do the same with '\t', '\n' and '\r'. kWorkbookTextLayout and kPresentationTextLayout repeat those characters as outer, middle and inner. Nothing ties a mark to the layout field that later splits on it. That only holds together because each literal happens to match. I want named constants next to TextLayout, one per role: cell, row and sheet end for workbooks, shape and slide end for presentations. The layouts and every reader then use them. LF serves as both row and shape end, so I keep separate names for each role rather than one shared "newline" name. That way the code states intent and each kind could diverge later.

The values stay identical, so the output must not change. The empty-notes-frame rule and the notes resize logic stay as they are. Existing tests should still pass unchanged. A useful check is that a presentation's and a workbook's text still split into the same slides, shapes, sheets, rows and cells as before.